The command-line render tool cannot use the plug-in's high-quality mode properly. High quality oversamples and adds latency, and the render writes the plug-in's output as it comes out. OUT therefore starts late by the latency and loses that many frames at the end, so it no longer lines up with IN. A fully dry render should reproduce the input bit for bit. Users want to choose the quality with `--quality standard|high`, or take it from a saved state. Whichever way it is set, the render should take the latency out so OUT matches IN sample for sample.

Today `render` calls `prepareToPlay` and loops over blocks. Each block is filled from the reader and, once input ends, with silence while `tailLeft` (set to `job.tailFrames`) runs down. Every processed frame goes to the writer and spectrum. The first `inputFrames` frames go to `result.output`, and the rest only feed the peak. Nothing accounts for `getLatencySamples()`. A plug-in that delays by N frames puts N frames of leading silence into OUT, and the last N frames of the input's response are never produced inside the input-plus-tail length.

The fix is to read the latency after preparing and change two things. First, the render is fed that many extra frames of silence by adding it to `tailLeft`. Second, the first latency frames of output are dropped as they arrive. I track that with a running `latencyLeft` that is consumed across blocks, since the latency may exceed one block. Per block, `dropped` is the smaller of frames and `latencyLeft`. What remains is `keptFrames`. The part of it that still belongs to input frames is `result.inputFrames - result.outputFrames`, clamped to between 0 and `keptFrames`, because after dropping, the input and output frame counts no longer advance together. The writer, the output measurement, the spectrum and `outputFrames` all use the kept range. Progress then reports aligned frames. I prefer this over writing everything and trimming afterwards, because OUT may be a stream to standard output, and the spectrum and peak should never see the pre-latency output.

There is a subtlety with reading the latency. The processor's `setQuality` now calls `setLatencySamples` directly instead of deferring to an async update, so the value is current by the time the render reads it. But the hosting layer probably skips a prepare when the rate and block size are unchanged. It may already have prepared the plug-in before the settings were applied, so I call `releaseResources()` first to force a full prepare that picks up the quality. A negative latency is clamped to zero. With latency zero, the behaviour reduces to the old path.

Options gain a case-insensitive `--quality` that accepts only standard or high, with the help text updated. A test should check two things. A dry high-quality render, with `mix=0`, `--tail 0` and 32-bit float output, must equal IN exactly, whether the quality comes from the option or from a saved state. Wet standard and high renders should correlate best at offset zero compared with nearby offsets, which catches a latency left in or removed twice. An invalid quality value should give exit code 2.